The sources are no longer in the project's formatting style. Some include lists are out of alphabetical order. Some calls to WriteLogEntryFor break their arguments at a place the formatter would not. A formatting check or a formatter run therefore flags these files. The wanted outcome is that they match the formatter's output with no change in behaviour, so that style noise stops showing up in reviews.

In this controller the include of image/RadioInfoDecoder.h sits right after QtSerialPortService.h, ahead of the app/, backup/ and files/ headers. That breaks the sorted order the other quoted includes follow. It belongs after frmMain.h and before link/TransferDriver.h. In LogWrite, the WriteLogEntryFor call packs port_->Device() onto the first line, which probably runs past the column limit. I'll rewrap it so the first line ends after result, and the rest aligns under the opening parenthesis.

Other files have the same problems. The CLI LogWrite call needs to break after the equals sign. A test file has its standard headers mixed in among the Qt includes. Another file lists TransferResultWords.h before TransferDriver.h and has a stray blank line inside its standard include block. I'll make every one of these edits match what the formatter produces, rather than hand-picking a layout, so the next formatter run leaves them alone. Nothing about argument order or meaning changes, so no new test is needed. I'll run a normal build and the existing tests to check that the change is cosmetic.